When a user clears the organ's name in the organs window and presses Ok, the save should be refused before anything reaches the database. The user should get the Portuguese message naming the field "Nome do Orgão", stay in editing with the focus back on the name field, and keep the stored name unchanged.

The organs window, TfrmOrgaoSIM, already has a test for a refusal from the database: the Portuguese translation is shown and what was typed is kept. I don't know yet whether a blank name is checked before the save at all. If it isn't, the refusal comes from the database, and what the user sees depends on how that error is translated. Relying on that is weak. At best the column would show as 'NOME', not the field's caption, and the focus would not go to the field. So I want the check in the window, ahead of the save, the same way the other windows check before saving. That way the message says 'Nome do Orgão' and the focus goes back to the name edit.

The test should open row 0, enter editing, clear the NOME edit and click the Ok button. It should then assert four things. There is exactly one message, "O Campo 'Nome do Orgão' deve ser preenchido!!". The window is still editing. The focus is on the NOME edit. Company 2's NOME is still "CÂMARA MUNICIPAL".